The code can write a bitmap to a file on disk, but it cannot produce the same complete bitmap-file bytes in memory. Callers that want to hand a finished BMP image somewhere other than a file have no way to get one. I want an in-memory BMP built from a bitmap, with the same header and size limits that a file write would apply.

Today `WriteBitmapFile` takes a path, a `CBitmapInfo` and a `CBitmap`, pulls the pixels out with `GetDIBits` and writes them to a file. Nothing exposes the bytes of that file on their own. I mean to add a function that fills a byte vector instead. It gets the pixels through `GetDIBits` and takes the header block from `info.Block()`. Then it writes a 14-byte file header: 'B', 'M', the total size as a 32-bit value, two zero reserved 16-bit fields, and the pixel offset, which is 14 plus the block size. After the header come the block and the pixels.

I compute the total in 64 bits and refuse anything above UINT32_MAX. I return false with a reason for that case, because the size field holds only 32 bits. A `GetDIBits` failure passes its reason through unchanged. The reason pointer may be null. Later, `WriteBitmapFile` could probably be built on this function, but that still needs a look. A test should check the 'BM' signature, that the size field matches the vector's length, that the offset equals 14 plus the block size, and that the pixels start at that offset.